On Windows, writing the output file is weaker than on POSIX. A colon in the output name, as in "12:30", silently names an NTFS stream instead of a file. A link is not checked at the file it finally leads to. A temporary file can be left behind when the process ends in some way other than a console interruption. The header should also say which guarantees hold on Windows. The wanted behaviour is that names with a colon other than a drive letter's are refused before anything is created, that an existing output is checked and written through the one handle opened for it, that the temporary file cannot outlive the process, and that a replaced file keeps its hidden and system attributes while being marked changed.

Today the header says the `file` field of output_target is POSIX only: the existing file is opened once, its access rules are read from it, and in-place writes go through it. On Windows the target carries only the `mode` attributes, so probably the file is checked by name and opened again later. That leaves a gap where the name can come to mean something else. I want Windows to open the existing output once, asking for write access so the system answers whether the user may write it. The system resolves links to the final file. open_output then takes that handle over. So I'm rewording the comment on `file` for both platforms, with -1 meaning none.

The header must also state the Windows refusals. A colon other than a drive letter's is refused, because NTFS reads "a:b" as stream b of file a. A file that cannot be inspected for any reason except being missing is refused too. For the temporary file, the console handler only covers Ctrl-C, Ctrl-Break and closing the console. Marking the file for deletion at once makes the system remove it however the process ends, until finish_output puts it in place. Tests should pin down these cases. "12:30", "C:pic" and "pic::$DATA" should fail with nothing created, while "12:30" still works elsewhere. A "//?/" slashed long path should still resolve. A hidden file should stay hidden and gain the archive bit.